Tarquel's decryption accepts padding loosely. A wrong key or a truncated ciphertext usually goes through silently as garbage output. Users want an opt-in strict padding check. It should be published, so that it can be set in form text, and it should default to off. Form texts that don't mention the setting must read exactly as they do today.

The property table in this header offers EnumProperty and StringProperty. It has nothing for a plain bool. Tarquel's new StrictPadding getter and setter work with bool, so I need a way to publish them. I could declare a two-value enum type and reuse EnumProperty, but that would mean changing the component's API for no real gain. Instead I'll add a small BooleanProperty template. It models the property as tkEnumeration with value names "False" and "True". The getter maps to ordinal 1 or 0, and the setter treats any nonzero ordinal as true. A static_assert checks that both accessors really use bool. HasDefault and Default let the writer leave out a value equal to the default, so with false as the default, existing form texts stay unchanged. The name table is an inline constexpr array, so every instantiation's span points into one shared table.

The Tarquel registration adds StrictPadding after StringMode. A test should check that AllProperties lists it last. It should also check that the property round-trips through form text, and that it is written only when true.